Opening a database file, whether through File Open or by dropping it on the window, should do nothing when that file is already the open document. Today this depends on how Qt's file-info comparison treats symlinks and missing files. The check should be explicit and predictable.

In openDocumentFile I make the incoming path absolute and return early when it equals pathName_. The comparison is QFileInfo(absolute) == QFileInfo(pathName_), so "is this already open?" follows Qt's equality semantics for resolved links and for files that no longer exist. Now that dropped files go through the same path as File Open, I want that rule spelled out in our own code rather than left to QFileInfo.

I'll add a small samePath helper in an anonymous namespace. When both paths resolve to a non-empty canonicalFilePath, it compares those, so a symlink or a different relative spelling of the open file counts as the same file. When either path has no canonical form, probably because it is missing, it falls back to comparing absoluteFilePath. One consequence is that reopening the current path after its file has been deleted now returns true without a message. A test should confirm that dropping or opening the already-open file, including through a symlink, causes no save prompt and no reload, and that a different missing file still reports that it was not found.